The station service still speaks the old link-layer message protocol to its clients. It sends its version byte the moment a connection opens, and it hand-builds a JSON status document. It should move to the station's own typed wire format, so that client and service messages are distinct types. A client from an older release should get a refusal it can understand, and then hear nothing more from the service.

Today LineOwner keeps a StationMessageReader per connection and dispatches StationMessage values. It writes kStationProtocolVersion as a single byte in AddConnection before the client has said anything. It turns the arbiter's SendStatus action into a kStatusReply carrying JSON from StatusJson and ClientJson. The arbiter is moving to wire::ClientMessage in and wire::ServiceMessage out, and SendStatus goes away. That means the owner has to follow: a wire::ClientReader per connection, Dispatch taking wire::ClientMessage, Send taking wire::ServiceMessage, and StatusJson and the Qt JSON includes dropped.

Encoding and writing need to come apart. A client of an older release has to be refused in its own words, which are raw bytes rather than a ServiceMessage. So I'm adding a Write that puts bytes on the socket, and Send becomes wire::Encode plus Write. Each Connection gets a quiet_refusal flag. Once that old-style refusal has gone out, Send drops everything after it, so arbiter replies never reach a client that can't parse them. The version byte now goes out only once the client has spoken, from OnClientBytes, which also returns early on an empty read. Tests should pin down three things: reading in arbitrary piece sizes gives the same messages, encoded messages round-trip, and an old client gets exactly its refusal and nothing else.